The fuzz target and the random-walk test compare the store's text and revision with the model, but they never check what the store reports about each edit. That is the changed stretch and the state identifier after undo or redo. Editors rely on both, so a wrong answer would slip through unnoticed. Both harnesses should catch it.

Today each fuzz step applies an op to the store and to the model, then calls mismatch(), which compares texts, sampled offsets and revision. Nothing in the loop looks at lastChange() or state(), so a store that reports the wrong span, or reuses a state id for a different text, still passes. I want a small stateful checker in the shared model header. It keeps the last revision and a map from state id to text. The fuzzer and the QTest randomWalk can then share it instead of each growing its own checks. Each loop needs to capture model.text() before applying the op. The new check runs only when mismatch() finds nothing, so text errors are still reported first.

The span check runs only when the revision moves. The span must fit inside both texts, and the lengths must agree. The prefix before offset and the suffix after the changed stretch must be unchanged. I compare state ids only after Undo or Redo. Typing extends the last history step without a new state, so an edit can legitimately keep an id while its text changes. After any op I record the current text for that id. The test should pin down a wrong span and a state id that names a different text.